When a document is closed and another is then opened, the new document's information window can land exactly on top of a still-open document's window. That hides one window behind the other. Each newly opened document should get a position that no other open document occupies.

Today DocumentInfoController::windowDidLoad places the hub by counting open documents. It takes step = numberOfOpenDocuments() - 1, never less than 0, and offsets by 21·step and 23·step modulo 300. When an earlier document closes, the count drops, so the next document gets the step a survivor already uses and lands exactly on it. A count carries no information about which positions are actually free. I will keep the same step formula but pick the first step that no other open document's first window stands on. To do that I gather the positions of the visible window controllers of the other documents that have shouldCloseDocument set. A step counts as taken when it lies within a Manhattan distance of 8 of one of those positions.

The loop stops after at most taken.size()+1 steps, so it always ends. Some modulo wraparound cases could still collide, and I'll accept that. This needs DocumentController and std::algorithm included. The test opens 甲 and 乙, closes 甲, and opens 丙 and 丁. It checks that each new hub's pos differs from every other open one and that three documents remain.